A vehicle's parameter block (group, address, mask, status, type, PojNr, inRange and the extra bytes) is read and changed by the port transmission threads while the main window reads it too, for example when counting in-range vehicles for the tab captions. Today every caller gets direct access to the live block, so a reader can see a half-updated record and two status updates can overwrite each other. All access to these parameters should go through the vehicle, so that every read sees a consistent record and every change, such as setting the held-back bit, lands whole without losing another update.

Every use of the vehicle parameters in this file goes through `v.Param()`, which hands back the live `sParamPojazdu`. Some callers copy it at once, as `PytaniePojazd` does once per try. Others read several fields straight from it, as `RecordDownloadState`, `AcknowledgeConfiguration` and the IrDA branch of `ObsluzGrupe` do. `CompareDeviceList` keeps a const reference for the whole function. Three places change it in place: `RunTasks` twice does `v.Param().status |= status_bit::kHeldBack`, and `BookResult` in the programming code sets `extra[0]`. The main window also reads `inRange` from the same object on its own thread. Nothing orders these accesses, so a reader can catch a struct in the middle of a write. An `|=` from one thread can also wipe out a status change made by another thread between its read and its write.

The vehicle has to own the locking, and callers must stop holding references into the live struct. For reads, I use a call that returns a copy taken under the vehicle's lock. Every read site switches to it, including the window code that counts in-range vehicles and the download and programming paths that already copied `Param()` into a local. For writes, copying the record, changing it and storing it back would still lose a concurrent change. So the change itself has to run inside the lock, and I pass it as a lambda that gets the struct by reference: `EditParam([](sParamPojazdu& p) { p.status |= ...; })`. One obvious alternative is a lock that every caller takes by hand around `Param()`. That leaves the live reference free to escape, and every caller has to remember the lock. A setter for each field would not handle read-modify-write on `status` without a special case.

`CompareDeviceList` matters most. Its const reference has to become a value, or it keeps pointing into the live object while the other thread writes. It is a by-value local now, so later reads of `p` in that function all see one snapshot. `PytaniePojazd` keeps taking a fresh copy at the top of each try, which it needs because the group, address and mask it polls with may change between tries. The held-back check after an answer also takes its own copy, so it sees whatever the answer handling just stored.

Passing `v.ParamCopy()` into `pliki_->HasDueFile` and `pliki_->SetOf` hands them a temporary. `HasDueFile` only answers yes or no. But `SetOf` feeds a `const sPlik&` in `RunTasks` and a `const sWszystkiePliki&` in `BookResult`. I still need to check that `SetOf` returns a reference into the file sets it owns and never into its argument. If it did, those references would dangle at the end of the full expression.

Other code has to move with this. `BookResult` gets the same treatment for its `status` read and its `extra[0]` write. `Pobierz`, `FetchBlocks`, `ReportDone` and `Programuj` switch their local copies to the locked copy. The main window's tab caption count reads through the copy as well. Any remaining caller of the old accessor elsewhere in the project probably needs the same move, which I should search for. Ideally the old mutable accessor goes away so the compiler finds them for me.

A test should run a thread that keeps reading parameter copies, checking that related fields always belong to one consistent record, while another thread keeps editing them. It should show that no record is ever seen half-written. It should also show that concurrent edits to different `status` bits all survive, by setting `kHeldBack` from `RunTasks`' failure path while another edit sets a different bit. A functional test should confirm that a failed forced download or a negative `result` still leaves the vehicle held back, and that `ServeVehicle` still clears `bankProtection` once a query shows the bit cleared.